Looking up the codes for a value in a table is slow when one value is held by very many lines. Some tables repeat a line thousands of times. Every lookup of such a value walks all those lines and builds a fresh string of their codes. Lookups run often while typing, so this cost shows up as lag. The result should come back cheaply for heavily repeated values, ideally without copying the whole code list each time. Results must stay exactly the same: the codes space-joined in index order, and empty when no line holds the value.

Right now the index keeps `lines_`, each line's start and value length, stable-sorted by value. `CodeIndex::codesOf` does a lower_bound on that vector and then walks forward while the value matches. For each matching line it finds the blank after the code and appends the code plus a space to a new `Text`. It returns that string by value. A value that thousands of lines share costs a walk over all of them and a large allocation on every call. `SharedText::codesOf` then hands that string straight through.

The runs are fixed once the index exists, so the long ones can be joined in the constructor. Right after the sort I scan for runs of equal value. Any run of at least `kJoinedRun` (32) lines gets its codes concatenated once and stored in `joined_`, keyed by the index of its first line. The vector fills in index order, so it is sorted by that key, and a lookup can binary-search it with the start position found by the lower_bound on `lines_`. To avoid copying on return, the lookup hands back a `string_view`: either into `joined_` or into a caller-supplied `scratch` buffer that it clears first. Caching every value would cost memory for no gain on short runs, which are cheap to build anyway, so only long runs are cached. The old `Text`-returning `SharedText::codesOf` stays as a wrapper that copies the view, so existing callers keep working. A new overload lets hot callers reuse their own scratch.

Edge cases: a value that is not found, or a lower_bound that lands at the end, must return the empty scratch. Callers of the view must not let it outlive the scratch or the index. The codes come from the same substring logic as before, so the trailing space after each code stays. Separately, `showWordHints` should only call `wordHints_.use` when the candidate is non-empty, to avoid needless work.

A test should check that, for values just below, at, and above the threshold, and for missing values, both overloads give the same output as the old function. It should also check that a repeated lookup of a long-run value returns a view into the index and leaves `scratch` empty.